Several test files each keep their own private copy of small helpers that read and write a file's raw bytes. The copies have already drifted: one checks the write size and another does not. The tests should share one definition so that they behave alike and stay in step.

This text-file test keeps readBytes and writeBytes in an anonymous namespace. readBytes returns "<unreadable>" when the open fails. writeBytes uses QVERIFY on the open and QCOMPARE on the written size. The files test has the same pair, but its writeBytes ignores the result of write. The edit test opens a QFile by hand to read back saved bytes. I want one copy in a shared support header, support/files.h, which each test includes. Moving the copies into the fixture would tie plain file I/O to the program fixture, which this test does not otherwise include.

The shared writeBytes should keep the stricter size check, so the files test gains that check. Because QVERIFY and QCOMPARE return early from a void function, a failed write only ends the helper. The caller's test still needs to react to the reported failure, and I probably need to keep that in mind. The <unreadable> sentinel stays, so a failed read still shows up as a clear mismatch in a compare. Once the local copies are gone, this file's QFile include may no longer be needed; that needs a look. Nothing new needs testing. The existing tests should still pass after the move.